Registry lookups on the emulated platform report a missing key the same way as a missing value under a key that exists. The adapter search therefore cannot tell an unreadable subkey from one that simply lacks a "Name". The emulated platform should report these two cases differently, so the search can stop at a key it cannot open.

Right now the emulated `registry_query_value` returns `oserr::kFileNotFound` in both cases: when the subkey ("Missing") does not exist, and when the subkey exists but the value ("SuppressPopups" under "Orvanta") does not. After `clear_registry` it also returns `kFileNotFound`. `FindAdapterSubkey` goes through `ReadValueText`, which turns any failure into false and moves on to the next index. That means a key that cannot be opened is silently skipped, and a later subkey's settings could be used. I want the walk to stop there instead.

The emulated platform should return `platform::kErrorCantOpen` when the subkey itself is absent, including after `clear_registry`. It should keep `kFileNotFound` for a missing value under a present key. The lookup then needs the raw result, so `ReadValueText` gets a lower-level query that passes the error through. I prefer this to a separate key-exists call because one query already carries the distinction. The test should pin all three outcomes: a missing value under a present key, a missing subkey, and a cleared registry. Other tests that expect `kFileNotFound` for a missing key probably need a look.